A barcode value that Code 39 cannot hold as it is, such as one with lower-case letters or a "*" or "#", still gets a symbol today. The symbol is drawn from a converted value, so scanning it gives something other than what the record stores. A long text line also runs past its label onto the neighbouring one. A label must never scan as another value. Such records should be reported, and their labels left blank. Text lines should stop at the label's right edge, cut between whole characters and never wrapped, so no label prints onto another.

Right now the renderer never refuses a value. For a barcode, the symbol is built from code39Encodable(value), a converted form of the stored value. The existing test accepts this: render("abc*") still yields a symbol 31 narrow modules wide, and the zbar test expects code39Encodable("abc-123") back, not "abc-123". On paper the label looks fine, but a scanner reads something the database does not hold, which is worse than no label. drawTextLine draws each line at its top-left corner with no limit at all. The current test, TextLinesAreNeitherWrappedNorCut, even checks that text 1 runs 60 mm past its left edge.

For barcodes, I'd rather leave the label blank than draw an altered value. The choice of skipping or refusing belongs to the print run: the preview lists and crosses out these records, and the program fails unless told to skip them. Probably "too long for the label" joins the same test through the symbol-fit check, but that code still needs a look. In this file, the "abc*" case becomes a check that nothing dark appears across the whole bar area plus a small margin. The zbar test swaps "abc-123" for "Z-123" and expects each value to decode exactly as written.

For text, I could set a clip rectangle on the painter, but that would leave half a glyph at the edge. So I cut the string to the longest start whose advance fits. A binary search over the length keeps this cheap, and an empty result draws nothing. This needs full font metrics, not only the ascent, so the per-resolution cache has to keep QFontMetricsF objects. Layouts only give positions, not label widths, so the right edge comes from a new labelRectangle. Within a row it is the left of the next position. For the last column it is the pitch from the row's first position, capped at the page width, and a single column uses the page width. Wrapping stays out, because the line layout is fixed.

The renamed test should fix both sides of the cut on etiquette2. Dark pixels must still appear around text1Left + 58 mm, past the nominal 35 mm box. Nothing may appear from 76 mm, where position 2 starts, over the band around the line's 23 mm top. The checks that the top sits between 23 and 24 mm stay as they are.